When grids are named on the command line, the whole path is given, such as "dem.asc". Opening an ASCII grid then appends ".asc" again and cannot find the file. Command-line paths should open as typed. The interactive prompt should keep taking bare names. The ".prj" beside the grid must still be found.

Today open_ascii_input treats grid.nomim as a bare stem. It checks stem + ".prj" with prj_declares_degrees to set grid.geographic. Then it appends ".asc" and opens the file. That suits the interactive dialogue, but command-line answers carry the full file name, so the name ends up doubled. I will append ".asc" only when answers.given is false, so after that step the name ends in the extension whenever a command-line path does. Then I can derive the ".prj" name the same way in both modes, by dropping the last four characters. I prefer this to keeping a separate stem, because the rest of the function, including the "File %s unknown" message, then sees one complete path.

The edge case is a command-line path that does not end in ".asc". Dropping four characters would then point at the wrong ".prj", so how the command line checks the extension still needs a look. Tests should cover both modes. An interactive stem and a command-line "x.asc" should both open x.asc. A degree-based x.prj should set grid.geographic in each mode.